Counting visible columns on short spans is a hot path for small triangles, and the per-call step computation in shortVisibleColumns still costs more than it should. It should be made cheaper without changing which columns count as visible.

Today shortVisibleColumns converts columns to float. It then tests whether columns is a power of two. If so, it builds the reciprocal by subtracting the float's bits from 0x7f000000u; if not, it divides. That is a conversion, a bit test and integer work on every call. The input is probably never larger than exactVisibilityColumns, which is 4, so that general machinery covers cases that I expect never reach this function. I still need to confirm that in the callers.

I'll pick the step directly: multiply by 1.0f, 0.5f or 0.25f for 1, 2 and 4, and divide by 3.0f only for 3. Each of these gives the same float as before, so the results do not change. I'll add a static_assert on exactVisibilityColumns == 4 so the shortcut breaks loudly if that bound is raised.

Any other count, including 0, now falls into the 1.0f branch. That is only correct for 1, so the callers' bound needs checking. A test should compare visible counts against the old formula for columns 1 through 4.